The command line can now describe graphs to plot without any document file. Opening the program that way, or printing from it, still has no route: the window start-up and print switch take file paths only. Users should be able to open or print those graphs directly.

Today the app class has one start-up, InitInstance taking file paths, and one print entry, PrintFile, which loads the first file before printing it. Graphs from the command line exist only as a document in memory, so neither route can use them. I'll add an overload of InitInstance that takes that document. It has the main frame make a new document through OnFileNew and moves the sampled graphs into its model with MoveGraphDocument. It then marks the document modified and updates the views, because it has no file behind it and should look like an edit the user made. If OnFileNew gives nothing, the overload returns false.

For printing, I'll split PrintFile in CPrintCommands so the part after loading becomes PrintModel, which takes a model and a name for messages. PrintGraphs calls it with "--graph" as the name. Then main's RunWindows has to choose between the graph path and the file path. Tests should pin down two things: the window opens with the graphs and marked modified, and printing gives the same exit codes as PrintFile.